The GPIO dialog misbehaves on unusual input from the unit or from a saved configuration. A reply whose pin type the selectors do not offer is still stored, so the dialog shows no type and pressing SET sends a type the user never chose. Extreme numbers in a scene or level field, or in a saved scene channel, overflow during arithmetic. A file that lists the same pin more than once applies every copy in turn. The dialog should ignore unknown types, handle any integer without overflow, refuse to send when no type is shown, and read each pin once from its last entry.

Today `applyGpioReply` treats a missing `type` attribute as "no type" and only records the state. When the attribute is present, though, it stores `pin.type = t` first and only then checks `knownType(t)` before filling in option, channel, value and direction. An out-of-range type therefore ends up in the pin record with nothing else. The display and setting combo boxes can't show it, so they end up at no selection. `on_setPushButton_clicked` then builds a command from whatever the radio buttons and selectors imply, so the unit receives a type the user never picked. I want an unknown type handled exactly like a missing one. The `else if` condition gets `|| !knownType(t)`, `t` is parsed before the branches, and the inner `knownType` block goes away because the last branch now only sees known types. `state = opt` and the `gpioStatusChanged` emit stay as they are, so the status indicator still follows the reply.

As a second guard, SET should refuse to send when the checked direction's combo box has `currentIndex() < 0`. Even if some other path leaves a selector empty, the type sent should always be the one on screen, and doing nothing beats guessing. An early return before the command is built is the simplest place for it.

Next, overflow. `number()` yields any int, including INT_MIN. The scene index is computed as `number(text) - 1`, which is undefined for INT_MIN. `showPinType` negates a negative level with `-pin.value`, also undefined for INT_MIN. `writeGpioConfig` writes `pin.chnl + 1`, which overflows at INT_MAX. I'll add two small helpers in the anonymous namespace. `sceneIndex` maps INT_MIN to itself and otherwise subtracts one. `magnitude` maps INT_MIN to INT_MAX and otherwise takes `qAbs`. The writer widens to `qint64` before adding, so INT_MAX is written as 2147483648 and not wrapped. I'd rather not clamp to a valid range in the reader, because the spin boxes already bound what they display and the record should keep what it was given.

Finally, duplicates in a file. `readGpioConfig` currently loops over every `HGpio` child and applies each one, so a repeated pin is applied several times and earlier copies are briefly visible. The matrix, group manager and top-level config apply need the same "last copy per key wins" rule. So I'll use the shared `ConfigChildren::lastPerKey` from `widgets/configchildren.h`, not a hand-written map here. The key is the `no` attribute through `number()`, or -1 when it is absent. The filter accepts only `0 <= no < pins.size()`, so elements with no pin number or an out-of-range one are dropped before they are applied. `sendAllPins()` still runs once at the end. I should check how `lastPerKey` orders its result and that `Keyed` exposes `element` as I expect.

Edge cases worth keeping in mind. A non-numeric `no` reads as 0 through `number()`, so it selects pin 0; that matches what `number` does everywhere else. A scene reply with empty text still gives channel 0. A reply with `opt` absent or 0 still disables the pin, whether or not its type is valid.

Tests should pin down the following. A reply with a type just past `GPIO_SYS_MUTE_SETTING` leaves the pin's type and direction unchanged but still emits the status. SET with an empty selector sends nothing. Scene text "-2147483648" and a level of INT_MIN run without undefined behaviour, and the level box shows the maximum. A chnl of INT_MAX saves as 2147483648. Two `HGpio` elements with the same `no` leave the values of the later one, while elements without `no` or with an out-of-range `no` are ignored.